Several interface elements that draw through a camera of their own, such as the text block and the sprite, each hand-code the same save, reset, apply-camera and restore matrix sequence. The renderer should offer this once, so every element brackets its camera drawing the same way and leaves both matrices as it found them.

Today KyText2::draw switches to the projection matrix, pushes it and loads the identity, then does the same for the model-view matrix. It applies the global camera's projection and transformation, positions and draws each block at worldPosition, and resets the colour. Finally it pops the projection and then the model-view matrix, leaving model-view current. KySprite::onDraw repeats this bracket around widgetCamera, with its own pops ordered differently. Every copy is a chance for the push and pop counts or the final matrix mode to drift.

I'll add a begin/end pair on KyRenderer that takes the camera and does exactly this sequence, then use it here with KyCamera::global() and in KySprite, where the sprite's own inner pop stays. The early return when there is no renderer stays as it is. A test should set known projection and model-view matrices and check that after begin each has one saved matrix, model-view is current and the camera's projection and translation are applied. After end, both should be back to their saved values with nothing left saved.